When notes are exported as Markdown, each picture is written as a file beside the note's file, and the note links to it. Importing that folder back into Jotlet brings in the text but loses the pictures, so a Markdown export does not fully round-trip. Pictures linked this way should come back into the note as real pictures. File names with blanks also break these links today. A link to something that is not next to the Markdown file, or that is not a picture, should keep its text as it is now.

Right now, readTextFolder hands a Markdown file to QTextDocument::setMarkdown with the GitHub dialect and then builds the note from that document. Qt turns an image link into an image character format whose name is the link target. Nothing ever loads that target, so the note keeps a dangling image reference and no stored picture data. On the export side, the picture names come from the note's stem. A stem with a space gives a link that Markdown ends at the blank. So the export needs pictureBaseOf to swap blanks for underscores, in both the link text and the free-name check in freeStem. pictureSuffix should also always give png or jpg.

Once setMarkdown has run, I walk every block's fragments and collect the image formats with their positions and names. Then I replace each one, starting from the end, so a replacement never shifts the positions I still have to visit. The name may be percent-encoded, so I decode it before resolving it against the Markdown file's folder. I only accept a file whose folder equals that one, which keeps paths like ../ or absolute ones from pulling in unrelated files. readyPictureFile loads the file. If the image is null or there are no stored bytes, I skip it, and the link stays as it was. Otherwise I select the single image character, remove it, and call insertPicture, so the note stores the picture like any pasted one. Images with their own sizing in Markdown are probably rare, so I use the image's own size.

The test should build a note holding a small red picture and export it as Markdown. It should check that the link uses the underscored name and that the written PNG has the right size and colour. Then it should import the folder again and confirm that the note's RTF contains a pngblip.